Quick entry is slower than it needs to be in the field. The species search always returns matches in plain list order, so typing "kite" offers Black Kite first even when I just recorded Red Kite or always see Red Kite at this site. After a restart, the site and date I was using are gone and I have to fill them in again. When I add a rarity, nothing points me toward writing the description the society's report form needs. I want local and recent birds ranked first, the last site and date (if in the open month) brought back, and a description offered for a rarity but never forced on me.

Right now QuickEntry hooks SearchDropDown into the species and site combo boxes with their PickerSearch objects and does nothing else. The ranking of matches comes only from the search itself, the widget remembers nothing between runs, and formData's addRecord pushes an AddRecordCommand with the rare flag without telling QuickEntry anything. To fix this, QuickEntry has to find out when a record is added, know which records already exist, and keep a small memory on disk.

The ranking needs a "preferred" list on m_species, and the question is when to build it. Rebuilding on every keystroke would mean scanning the record store each time, which is wasteful on a large file. I want the search to decide when it fires, so SearchDropDown gets a setBeforeSearch callback that runs right before find(). Inside it, preferLocal only does real work when an m_preferStale flag is set. Changing the site, adding a record, loading a database or restoring the memory all set that flag. enter() also calls preferLocal before parseQuickLine, so a typed quick line resolves "kite" the same way the drop-down does.

The preferred order puts species recorded at the current site first, newest first, and then the species in the memory's recent list. To keep a big file from costing too much, I walk back over at most kLocalRecordsRead (20000) of the latest records. Names are matched case-folded against a hash built from m_species. A trailing "**" marker comes off both the vernacular name and the site before comparing, because stored names may carry it. Names that aren't in the current list are dropped quietly. With an empty site the record scan is skipped and only the recent species count.

For memory across runs, a small store loads from and saves to the data path; the test expects a mera-entry.ini there. formData calls restoreRemembered after useDatabase. It must never overwrite anything: if the site or date already has text, it returns. The remembered date is filled in only if it falls in the month and year that are open, because a date from another month would be wrong there. Saving happens in recordAdded, and a failed write just loses the memory, never the record.

For rarities, recordAdded gets the record and the rare flag. It shows a note label, "A Rarity: " plus the species, and a Describe button that opens RarityDescription with the month file's path. formData supplies that path through setMonthFile. A message box would interrupt fast typing, so the offer sits beside the entry line. A non-rare record clears the note, and a saved description replaces the note and hides the button. formData also has to pass the record store through setRecords.

Tests should cover several things. The first is ranking: list order at first, the latest species after a quick add, site-specific order when the site changes, and recency when the site has no records. The second is site, grid and date being restored in a new formData while species stays empty. The third is the rarity offer appearing without any message box, and staying when the description dialog is closed without saving.